The desktop shell reads no game pads: each step gets an empty pad. Keyboard key events never reach the suite, and the key script has nothing to play into. Fullscreen is toggled inline. Players need controllers and the keyboard to work, and pads should be released when the shell stops.

Right now runSteps builds a default vk::Pad for each step and only ORs in the held buttons while heldTicks is positive. frame() says outright that the key script waits for a keyboard, so nothing consumes keys. In obey(), case 6 flips the fullscreen flag and calls window.toggleFullscreen if it is set. I want window events to go through one event handler. Key events are queued in a deque and drained once per frame, after drainInbound and before the steps are counted, so a frame's keys land before its steps. Each step's pad comes from controllerPad(), which merges every open controller in a fixed array of kPads slots, and held buttons are still ORed on top.

The key script then plays from frame() where the placeholder comment is now. Fullscreen moves into its own toggleFullscreen() so the event path and obey() share it. stop() has to close the pads first, before online.end(), so no controller handle is left open. Edge cases: empty slots must be skipped, a pad removed mid-run must free its slot, and focus loss should forget held keys. Tests should pin down that queued keys arrive in the next frame in order, that pads merge with held buttons, and that stop() leaves every slot null.